Several GUI test fixtures each make their own temporary config home for XDG_CONFIG_HOME. They name it from a prefix plus the process id, create it with JUCE, and delete it in TearDown. The chooser tests do the same job another way, with mkdtemp. This fixture should get its private, self-cleaning config folder the same way the others do, so that parallel test processes never collide and the hand-written setup and teardown stop repeating in each fixture.

Right now SetUp builds mConfigHome as a juce::File. It takes a nonexistent child of the temp directory named "lf-edit-" plus getpid(), asserts that createDirectory succeeds, and exports the path as XDG_CONFIG_HOME. TearDown unsets the variable and calls deleteRecursively. The pid in the name is the only thing keeping parallel processes apart, and every fixture repeats this code with a different prefix.

I'm moving this fixture onto the shared support/PrivateFolder helper that the other fixtures are adopting. The member becomes std::optional<PrivateFolder>. SetUp emplaces it with the "lf-edit" prefix, and TearDown resets it. The optional lets creation happen inside SetUp and lets removal happen at an exact point in TearDown, after the server is stopped, instead of at fixture destruction. Other fixtures keep a juce::File alongside the helper. Here nothing needs a juce::File for the config home, so I feed setenv straight from String().c_str() and drop the member. That also removes the only use of getpid, so the unistd.h include goes and optional comes in. I need to check that nothing else in this file calls getpid or refers to mConfigHome as a juce::File.

The old ASSERT_TRUE on createDirectory goes away. Whether the helper reports a failed creation is its own concern, and I should confirm it fails loudly rather than leaving an empty path. A test should check that XDG_CONFIG_HOME points at an existing directory during the test and that the directory is gone after TearDown.